The bad-data end-to-end test seeds its random damage from a hash of the file name. That hash comes from the standard library, and its value is not fixed: it can differ between library implementations and builds. The same test can therefore damage a file differently on another machine, and a failure may not be reproducible. The seeds should stay stable everywhere. They should still differ per file and per damage.

Right now each DamagedRun gets its seed from std::hash<std::string> of fileName, truncated to 32 bits, plus the damage index i. std::hash gives no guarantee of stable values across implementations or versions, so the bytes a test writes into a file depend on which toolchain built it. Then a red run on CI can't be replayed locally byte for byte, which is the point of seeding at all. The intent is that the random bytes vary by file and by damage but never from run to run, and I'll write that intent down next to the seed code.

I'll add a small damageSeed(fileName, damageIndex) helper that computes 32-bit FNV-1a over the file name's bytes. I'll cast each char to unsigned char first, so the signedness of char can't change the result. Then I add the index, the same way the current code does. FNV-1a is tiny and its constants are fixed, so the result is the same on every platform. I could pull in a library hash or reuse some other project hash, but that would add a dependency for a single seed. Unsigned overflow wraps, which is well defined, so the arithmetic is portable. With std::hash gone, <functional> is no longer needed; the include becomes <cstdint> for std::uint32_t. The loop that builds the runs just calls the helper. Separately, the X session gets an error handler that ignores every X error, including errors about windows that have vanished, so a window destroyed mid-query (for example by F1) doesn't abort the test binary.